When a dark colour scheme is in use, the About window's labels are still forced to paint black text on the scheme's dark window colour, so they become unreadable. The labels should keep their designed black only when black actually reads on the current background.

MakeLabel builds each About label with the requested name, text and font. It then always sets the palette's WindowText to Qt::black. Under a light palette that matches the design. Under a dark scheme the label's Window colour is dark, so black text nearly disappears. The cause is that the colour is forced without checking it against the ground it will sit on.

I'd rather not drop the black override altogether, because the light-scheme look is intended. Instead I'll gate it on ContrastRatio(Qt::black, palette.color(QPalette::Window)) reaching ReadableContrast, using the helper that the main form's text areas now go through via AreaColours_Unit.h. When the threshold isn't met, I leave the label's palette untouched so it follows the scheme's own WindowText. One thing to probably check is a scheme change while the About window is open, since the choice is made once at construction. A test should build the About form under the light palette and under DarkScheme(), then assert that label text contrasts readably with the window in both cases.